The "Ma" field no longer fits into the blanks of its label: when the sans-serif face is substituted, PT Sans is picked ahead of Liberation Sans, and its glyph widths differ from those the layout was drawn for. The sans-serif fallback should be one whose widths match the layout, so the field and label line up again.

In installFontSubstitutes, kSansSerif gets the substitute list PT Sans, then Liberation Sans, then DejaVu Sans. On a system with both faces installed, Qt takes the first available one, so PT Sans is used. Its glyph widths differ from the widths the window layout assumes, and the "Ma" field no longer lines up with the blanks left for it in its label. The other entries set up the same way show the pattern I want: kTimes already lists Liberation Serif first, and the narrow family starts, as far as the lines show, with the Liberation narrow face. So I swap the order so that Liberation Sans comes first and PT Sans second. DejaVu Sans stays last as the fallback. I add a comment saying why the order matters, so no one reorders it later for looks.

Only the first entry changes anything, and only on systems that have Liberation Sans. Where it is missing, PT Sans still applies as it does now. Pixel checks of the "Ma" label are probably too font-dependent to test well. A better check is that QFont::substitutes for the sans-serif family returns Liberation Sans first.